Writing names out is slower than it needs to be. Every name without blanks is copied one character at a time just to catch embedded quotes, which almost never occur. The common case should be a straight copy, with byte-for-byte identical output.

Today AppendNameToken checks for a space or tab with find_first_of. If it finds one, it wraps the whole name in quotes and appends it in one go. Otherwise it falls into a loop that appends one character at a time and doubles each '"', because the reader turns each pair back into one. Ordinary names contain no quotes, so that loop does nothing but turn one bulk copy into many single-character appends. That cost adds up over a whole file, the same kind of per-item overhead I am removing from AppendNumbers.

I could add a second find for '"' after the blank check, but that scans the name twice. Instead, one pass sets both a blank flag and a quote flag. Names with blanks stay quoted verbatim, as before. Names with neither are appended whole. Only bare names that contain quotes take the doubling loop. Output must not change. A test should pin down a plain name, an empty name (still appends nothing), a name with a blank, a name with both a blank and a quote (quoted, no doubling), and a bare name with quotes (each one doubled).